When the station starts, opening the meter port empties a reply buffer that sits in the program's shared test state. The meter reply now belongs to the meter port handling, so start-up should empty that same reply instead. That way nothing stale from before start-up is taken as part of the first reading.

Right now OpenStartUpMeterPort takes the Program and the Comm1 port. After a successful open it calls comm1.readAll() and clears program.test.MeterInput. The meter port code is moving its reply state out of program.test and into a collector that it owns: text, whether the reply has been judged, the deadline, awaiting data and the overflow note. Once that happens, clearing MeterInput would empty a buffer that nobody reads any more. I can't reach the meter object from inside the start-up step, so the simplest fix is to pass the collector in by reference. The header only needs a forward declaration of ReplyCollector.

The caller in NameForm::startSingleStation passes m_meter->reply(). The doc comment should also say that the reply is emptied along with the input. The reply is emptied only when the port opens. On the early returns, for a port number outside 1 to 254 or a port that fails to open, it stays as it was. The start-up test should preload the collector with "W=01", call the function, and check that reply.text() is empty and the stale pending bytes are gone. The failure test just needs a collector to pass in.